When the application file's name ends in a number of its own, such as "firmware 2", the download tool should still treat the whole text as the file name. It should print "Reading" with that full name, fail with "Can't open file" and the same name, and exit with status 3 before sending anything to the panel. Today that case is not checked, so a tool that splits or trims such a name could go unnoticed.

The FileFailure test for MissingApplication currently uses "missing.hex". That name has an extension and no trailing number, so it cannot show how the tool treats a name that ends in digits, or one that contains a space. The test only checks the exit status, that the last line is "Can't open file " plus the name, that the panel's session never started, and that the panel never receives a byte. It never confirms that the tool announced the full name when it started reading. If the argument handling probably takes a trailing number as a separate value, or cuts the name at the space, the last line could still happen to match while the tool was really working on the wrong file.

I'll rename the missing file to "firmware 2" and add a check that the output contains "Reading" followed by the full name on a line of its own. Together with the existing last-line check, this shows the whole name reaches both the read step and the error message unchanged. I'll leave the other fault cases alone. Whether the tool's own parsing needs a fix still needs a look.